The decoder's memory and time for a frame scale with the slice grid that the configuration record declares, not with the slices the frame actually has. A record that declares a very large grid makes the decoder set aside per-cell coverage flags and, for intra 0 streams, per-cell context-state arrays, even when only a few slices are coded. Memory and checking cost should follow the frame's real slices, with clear errors when they cannot.

Callers also need three more things. They need to find a frame's keyframe bit cheaply so they can seek. They need a way to drop carried states when they jump. They need to be told after each slice which region it filled. Per-sample decoding should also be faster.

Today `read_record` sizes `slice_states` and `slice_state_set` to `h_slices * v_slices` whenever intra is 0, so that each grid cell owns a state array. `lay_out_frame` then assigns `covered` at one byte per grid cell and walks every cell of every slice's rectangle to find overlaps, then scans every cell for gaps. Both the allocation and the work grow with the grid the record declares. That grid can be far larger than the handful of slices a frame really codes, so a small frame can cost as much as its declared grid.

For the coverage check, I cut the grid only at the edges the slices themselves have. I collect each in-grid header's left and right column edges and top and bottom row edges, plus 0 and the grid size, then sort and deduplicate them. Every resulting block then lies wholly inside or outside each slice. A tiling of one cell per slice, or of whole rows or columns, yields one block per slice. Pathological layouts can still explode, so I cap the block count at `kBlocksPerSlice * count + kMinBlocks`. Past that cap I report that the slices cut the grid into too many blocks to check, and I stop. The header documents this as 64 blocks a slice. The gap message now names the column and row edge where the first uncovered block starts.

To do this, the headers have to be read in a first pass and checked in a second, so I keep them in `headers`. A header outside the grid adds no edges and is reported as misplaced. `cover` stops at the first already-covered block and returns false, so the overlap is reported for that slice.

For carried states, I key them by slice position in the frame rather than by cell. Each entry remembers its cell and quant set. Before decoding, `line_up_carried_states` moves into entry k the states of the slice that had the same first cell in the previous frame. Entry k is tried first, since frames usually order slices the same way. The rest are sorted into `by_cell` and binary-searched only on a mismatch. On a keyframe nothing is carried, and entries left with quant_set -1 get fresh states in `decode_slice`. Even sized by slices, the states could be huge, so I sum `context_count * kContextSize` over the headers and throw a memory error above `kMaxCarriedStateBytes`, which the header documents as 256 MiB. For intra 1, a single `scratch_states` entry is enough.

The inner loop currently calls `rows.context` and `rows.prediction` separately and branches on the context's sign around `get_symbol`. I want to hand a whole row to the range decoder's `get_signed_symbols` through a small `RowDecoding` functor. It flips the residual branch-free with a sign mask and writes the sample both to the frame and to the prediction row. It is templated on whether the quant set uses far neighbours, which `read_record` now records per set. The range coder and the row neighbours helper still need a look to confirm they offer matching interfaces.

The public additions are small. `keyframe_bit` reads the first decision from at most two bytes, so a reader can find a seek start without loading the frame. `forget_states` refuses a non-keyframe after a jump. The `decode_frame` overload with `slice_done` reports each slice's rectangle, and `decode_slice` now returns it. Tests should pin down several things: the callback covers every sample exactly once and the copied frame is correct; states carry correctly when slice order changes between frames; the refusal message appears for over-fragmented layouts; overlaps and gaps are still named; and carried states are refused past the memory cap.